An upgrade run leaves no durable record. Afterwards nobody can tell which modules were ticked, which package folders held files, or what went over the wire to the instrument. Each run should be able to write a log of these details so that failed upgrades can be diagnosed later.

Today RunUpgrade reads the module checkboxes into m_bPNR5 and the others, then builds a fresh CFtpComm or CTCPComm and connects. It walks the package folders and calls CountPackageFiles, skipping any empty folder without a word. Nothing of this reaches any record. The only output is status lines and boxes on screen, which vanish when the run ends. I want the dialog to hold an optional shared run log, m_pLog, that the front end sets; when it stays null, nothing is logged. The log is shared, not owned by the dialog, because the front end probably also writes the instrument, the OS description and the outcome into it.

The dialog gets LogModules and LogPackage. The channels take their wire trace through WireTraceOfRun, which yields null when no log is set or when the log keeps no trace, so SetTrace(null) has to be harmless. I forward-declare runlog types in the header to keep it light. In the package loop I keep the file count in a local and log every folder, empty ones included, before the skip. The skip itself stays silent on screen. Tests should pin down that a null log changes no behaviour, that empty folders still appear in the log with their count, and that the modules are recorded before any connection is attempted.